The users store file name "users.tdb" is spelled out by hand in several places: the account setup commands, the legacy-file lookup, and the test fixtures. If any one of them drifts, setup, migration and tests disagree about where the store lives. The name should be defined once and shared.

Right now the setup commands keep a private kUsersFileName in an anonymous namespace and use it for both the empty-system check and root initialization. legacy_users_file_candidates writes "users.tdb" inline for the working directory and the executable's folder. The test fixtures, CommandTest and AccountHarness, also hardcode the literal when they create the database and build store_path. Nothing ties these copies together. A rename would silently leave tests pointing at a file the commands never read, or make the legacy lookup miss a real store.

I'm adding a single kUsersStoreFileName in workspace/workspace_names.h. The private constant only lives inside the setup file and can't be reached from the legacy lookup or the tests, so promoting it there wouldn't cover every use. Every site then includes the header and uses the shared name, and the value stays the same, so existing stores still resolve. In this test fixture, TavinDatabase::create gets data_dir() / kUsersStoreFileName. Tests should keep showing that check_if_system_is_empty and root initialization look at exactly the path the fixture creates.